Loading a level in the plain shape goes through the fast scanner, but each entry is still kept as a full JSON document only so the level's baseline can turn it into text. That costs a document per object on every load and undercuts the point of the fast path. I want the scanner to hand the baseline its entry text directly. That text must match the JSON library's indented layout byte for byte, so saving right after loading leaves the file unchanged. Entries the scanner accepts today, including ones with unusual numbers or Unicode strings, must still load the fast way.

Today LevelScanner::Scan fills a LevelEntryRecord whose last member is an nlohmann::json holding the entry as the file has it. LevelManager::LoadLevel then calls baseline.AddFromFile(id, record.entry), and that overload reads "Handle" out of the document and calls EntryText on it. The scanner already walks every byte of the entry, so building a second, general document only to dump it again is pure overhead. It is also the one place that keeps the JSON header in the record's header.

My plan is to have the scanner write the entry's text while it parses. It will mirror the library's dump with an indentation of 4: a newline and indent before each member or array item, ": " after keys, and empty containers written as "{}" and "[]" with nothing inside. Integers go through std::to_chars. Doubles go through the library's own shortest-form to_chars, so the digits cannot drift, and non-finite values become "null" as dump writes them. Strings must be escaped the way the library escapes them. One alternative is a hand-written sort of members inside the layout, but that is complex for the rare case. So the writer notes per level whether keys come in strictly increasing byte order. If they do not, either because they are out of order or because a key repeats, it falls back to parsing its own text with the library and calling EntryText. That also gives the library's rule that the last repeated key stands. A single buffer serves all entries, and each record keeps a copy of just its own text.

The edge cases are where byte equality can break. Negative zero in both "-0.0" and "-0" forms needs care. So do exponents like "1e2" and "1E-7". Then there are values at the limits: 5e-324, the maximum double, the minimum int64, and the maximum uint64, which must stay integers. Values past those limits, like 18446744073709551616 and 1e-400, turn into doubles. On the string side there are control characters, \u007f, escaped and raw non-ASCII text, and surrogate pairs. Ordering matters inside unknown members such as "Notes" as well, not only at the top level.

Beyond the scanner, the record's json member becomes a std::string text, and the record header no longer needs the JSON include. LevelBaseline gets an AddFromFile that takes the handle and ready-made text. The LoadLevel loop loses its const so it can move the text in. The scanner's header comment should mention that each record carries its baseline text.

The test should scan a few entries, each wrapped in an outer object with a second simple entry. For each one it should assert that the record's text equals EntryText of the library's parse of the same entry. It should also check that the following entry comes out as the plain indented "Handle" object, which proves the shared buffer and order state reset between entries. The cases should cover unordered and repeated members, every number form above, escaped and kept strings, nested empty containers, and events. I also want the acceptance test to assert that an entry with Unicode escapes and out-of-range numbers is still taken by the fast path.